The calculator's key buttons look up their own window procedure in a window property on every message they receive. Each lookup is a call to the window server, so every mouse move, paint or timer tick over a key pays it, multiplied across all the keys. We want each button to find its original procedure without that cost. The keys must still take typed characters and Enter for the calculator, hand their own procedure back when destroyed, and survive a second WM_INITDIALOG without calling themselves.

Right now SubclassKeyButtons walks the ids from FirstKey to LastKey. For each button it stores the button's current GWLP_WNDPROC in a property named ButtonProcProperty, and only then points the button at KeyButtonProc. KeyButtonProc calls GetPropA at the top of every message to fetch that procedure. On WM_NCDESTROY it puts the procedure back and calls RemovePropA. The cost is that per-message GetPropA round trip. The host's module-dialog procedure has the same pattern with its own property, and I'm moving that to a lookup in the host's list of dialogs at the same time, so the two stay consistent.

The buttons' user data can't be used, because other code may write to it; the comment already says so. The cheapest store the module owns is a plain array indexed by key, g_buttonProcs, sized LastKey - FirstKey + 1. KeyButtonProc only ever runs on buttons whose ids lie in that range, so GetDlgCtrlID(button) - FirstKey is a valid index. It is an ordinary user-side call, not a property lookup. I also considered a map keyed by HWND, but it would need hashing and clean-up for no gain, since the ids are fixed and dense.

Some edge cases follow from this. The property could fail to be set, and then the button was left unsubclassed. An array slot can't fail to be written, so that branch and its comment go away. I'll rewrite the loop as an early continue for a missing button, or for one that already has KeyButtonProc, which keeps the guard against a second WM_INITDIALOG. That check has to come before the slot is overwritten, or the slot would hold KeyButtonProc itself and recurse. The slot is not cleared on WM_NCDESTROY. That is harmless because the next subclassing writes it again before KeyButtonProc runs for that button. The array is shared by every dialog instance, so it relies on the buttons of a given id having the same original procedure, which is probably the button class's procedure. I should check that against how the dialog can be opened more than once.

A test should check four things. Typed characters and Enter still reach the calculator from whichever key has focus. WM_GETDLGCODE still includes DLGC_WANTCHARS. A repeated WM_INITDIALOG leaves each button's procedure unchanged. After the dialog is destroyed and reopened, the keys behave the same.